Asking a second time for the update window misbehaves: the already-open window seems not to keep the place the user moved it to, and it may not come to the front. It should stay where it is and be brought forward. Splitting a product line into fields should also cost one pass, however long the line.

splitFields walks the line by finding a comma, taking the left part and replacing the rest with a copy of everything after it. Every comma copies the remaining tail again, so the work grows roughly with the square of the line's length when there are many fields. QString::split does this in one pass. To keep the old result, I drop the last field only when it is empty. That matches the old code for an empty line, which gives no fields, and for a trailing comma, which gives no empty final field. Empty fields in the middle are still kept. A test should pin down these cases.

showUpdateForm calls updateForm->Show() on every request, including when the form already exists. Show() probably places the window again, which would explain losing the user's position. I keep Show() for the first creation only. For an existing form I clear the minimized state, then use Qt's show(), raise() and activateWindow(), so it comes to the front without being moved.